FontEngineOpen leaks its font record whenever building a font name or path runs out of memory and the failure unwinds through the function. Anything an engine has already opened into the record leaks with it. Every exit should release the record, except a successful open, which hands it to the caller.

Today FontEngineOpen gets a zeroed qzFont from OsAlloc and calls OsFree by hand in two places: the native "topaz" size 8 shortcut, which returns gTopaz, and the path where neither engine opened. If constructing something like openName throws, neither call runs, so the record leaks. A plain OsFree would also miss whatever a native or FreeType engine had already attached to the record. I plan to hold the record in a std::unique_ptr whose deleter is FontEngineClose, and release it into *out only on success. This matches the approach in the font cache, sound source and path code. I prefer it to a try/catch because it covers every exit without listing them.

Using FontEngineClose as the deleter has consequences I need to check. It will now run on the blank record in the topaz shortcut, and on records that an engine filled only partly before failing. So it has to cope with zeroed fields. Engine failure paths also must not free what they opened, or Close will release it a second time. Tests should check that the topaz shortcut still returns gTopaz, that ERR_OPENFONT still sets the error text, and that an injected allocation failure during name or path handling leaves nothing behind.